The register list's rolling refresh moves on with every register answer, not just its own. After a load it keeps a whole load's worth of reads queued for good, so every command waits behind them. Each multi-register answer, such as a graph window's per-tick reads, adds still more reads. The refresh should keep exactly one read in flight so commands stay responsive.

Today OnRegister calls AdvanceRefresh for every listed answer. AdvanceRefresh steps m_cursor and reads the next row. FillRows reads every row itself, and each of those answers also advances the refresh, so the load's backlog never drains. An answer the refresh never asked for, like fifteen registers from a graph tick, queues fifteen more reads. The fix is to remember what is outstanding. I add m_refreshAwaited for the single register the refresh asked for, and a bitset m_loadAwaited of the registers a fill asked for. FillRows resets both and sets a bit only when ReadFullRegister reports it sent. The refresh starts only when the last load answer clears the bitset. After that, only the awaited answer, or any answer while nothing is awaited, moves it on.

AdvanceRefresh still wraps through -1 and row 0 without reading them. It now loops a few steps so a round carries straight on to row 1, and it stops once a read is sent. A single row has nothing to refresh. Tests should check that unrelated answers send nothing and that the order runs 182, 183, 1, 2, never reading row 0. They should also check that the refresh sends nothing until the load's reads are all answered.